Several source files have drifted from the project's configured code style. There is a continuation line that sits one column off its opening parenthesis. There is a stray double blank line before a namespace close. Some lambda and initializer-list calls are wrapped by hand instead of the way the formatter would do it. Some single-line if/else bodies and one-line function bodies are written in ways the formatter would rewrite. As a result, running the formatter on any of these files produces noisy, unrelated churn in real changes. Bring the affected files back into conformance with the formatter without changing behavior.

This file has a few spots the formatter disagrees with. The continuation of the `inserts` condition in `CEditWithSelectAll::keyPressEvent` is indented one column too far, so it no longer lines up under the opening parenthesis. After `addMovieRows` there are two blank lines before the closing of the anonymous namespace. In `CPhotoAttachmentsDialog`'s constructor, the `enableWhen` call for the preview controls breaks inside the lambda body. The "Print layout" entry passed to `layOut` runs too long on one line. The formatter wants the lambda to stay on one line after the braced name list, and it wants the long aggregate split one element per line, matching the neighbouring "Slideshow" entry.

I am not editing any of this by hand or re-deciding style. The right fix is to run the project's formatter over every file that drifted. That also covers other files: the attachment dialog tests, the print layout editor's aspect-ratio helpers, and the remove-background dialog. There the formatter splits one-line if/else bodies onto their own lines. It collapses `WindowTitle` into a single-line body, fixes the spacing before a trailing comment, and rewraps `numberAt` and `listByIndex` calls. Doing them all together keeps future changes free of formatting noise. Hand-tweaking only the worst lines would leave the files still failing a format check.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. In the aspect-ratio helpers, the comma expressions under the if/else branches must keep the same pairing once split onto separate lines. The `enableWhen` predicates and field-name lists must stay identical. No new test is needed, because the existing attachment-dialog tests already pin the enable rules and range messages. They should pass unchanged, and a formatter check on these files should come back clean.